A single protocol line can currently grow to about a billion characters before anything is dropped, so one absurdly long input line can make the engine allocate a huge buffer. Lines should be capped at a modest size (about a megabyte) while still being consumed to their end, and an over-long line should never be executed as a command. It should get the answer for an unrecognised line instead.

Today `readLine` appends characters while `line->length < maxLineLength`, and that limit is `tovu::maxScanLength`, roughly 1000000000 according to the header comment. Everything past it is silently dropped. The caller cannot tell that a line was cut, so a truncated line would still be run as if it were whole. I want to move the limit into the header as `1 << 20` so tests can use it. `readLine` should report a cut through an optional `bool* tooLong`, and `get_line` should return false for an over-long line. `runCommandLoop` then clears the line so `processCommand` answers it as unknown. Probably no real command comes near a megabyte.

The subtle part is the trailing carriage return. A line of exactly the limit followed by `\r` is not too long. To tell that case apart I keep one character past the limit, which is why the growth cap in `makeRoomForOneMore` becomes `maxLineLength + 2`. After stripping one `\r`, anything still longer than the limit counts as cut and is trimmed. The test should cover five cases. The first is limit+`\r`, which is not cut. Then limit+`b`, limit+`\r\r` and twice the limit, which are all cut and kept at the limit. Last comes a short `ABOUT` that still reads cleanly. The capacity should stay at most limit+2. The brain test that expected a megabyte INFO line to be accepted needs revisiting.